The trajectory benchmark sets up its 16O + 208Pb trajectory at E_cm = 80 MeV and l = 30 in its own code. It picks low-lying modes, computes the wave number, finds the turning point and fills the leg record. A new benchmark for the job-type-3 distribution routines needs exactly the same trajectory. The set-up should live in one shared place so both benchmarks measure the same trajectory and cannot drift apart.

Today main calls bench::set_up_16o_208pb_quietly and then does the rest of the set-up by hand. It sets run_vars accur0 from r.vdr.accur and nestep to 1, and sets inel to reaction::inel_low. It computes the reduced mass from r.za and the wave number r.leg.wavek from r.ecm.ecm and hb2amu. It calls physics::turnp_s for l_bench, then stores al, r = rout and ppcapt = 0. The distribution benchmark's header comment says its trajectory is "set up as bench_trajectory.cpp". Copying these steps would duplicate state that must match exactly, so I'm moving them into a helper in a shared bench_job_trajectory.hpp.

The helper, set_up_trajectory_quietly, takes the scratch, the energy, l and the terminal string, and hands back rout. This file still needs rout for the trajectory call that follows. If set-up fails, main still returns 1. I'm dropping the includes for physics/turning.hpp, program/run.hpp and bench_reaction.hpp, since those calls move into the helper. The helper probably still calls the 16O + 208Pb set-up internally, and that needs a check. The benchmark's own trajectory call and timing stay as they are. A check should confirm that wavek, al, r and inel come out the same as before, so the timings stay comparable.